The exposure compensator matches overlapping parts well relative to each other, but the overall brightness of the panorama drifts. The term that pulls every gain towards 1 also pushes the whole solution's level around, so the result does not sit at the cameras' average exposure. The common level should be the cameras' average (geometric mean) exposure, in every colour channel, whichever way the cameras differ. Parts that overlap nothing should keep their unit gain.

Right now `estimate` builds, for each colour channel, a least-squares system. It penalises the mismatch between overlapping parts, weighted by the overlap count over the noise, and adds a per-part term pulling each gain towards 1, weighted by the overlap count over the gain prior. It solves the system with Cholesky and writes the raw solution straight into `gains`. The overlap terms only fix the ratios between gains. The absolute level comes from how the prior term balances against the data term, so it is a compromise that depends on those weights and is probably biased rather than the true average.

I'll keep the solve as it is, since it gives good ratios. Afterwards I rescale it: I compute which parts have any nonzero `count` with another part, take the geometric mean of their solved gains, and divide it out. Their gains then multiply to 1. I considered changing the weights or adding a hard constraint to the system. Post-normalisation is simpler, and it cannot change the ratios. Parts with no overlap are left unscaled, so they keep whatever the solve gave them, which the existing test expects to be 1. I skip non-positive gains in the log so that `std::log` stays defined. If no part overlaps, the level is 1. A channel whose solve fails still keeps its default gains.

The header comment needs updating to describe the new level rule. The test should check all three channels. With two cameras at exposures 1.1 and 0.9, gain times exposure should equal sqrt(1.1·0.9) within a tight tolerance.